Today each host carries its own copy of the stage settings: scale mode and zoom, quality with its automatic and best flags, and the trap-all-keys flag. Each host also parses the TWCommand host commands itself. The headless host therefore cannot lay out or compose the stage the way the window shows it. It also has no clean way to supply its virtual clock or a fixed random seed to scripts. The player core should own the stage settings, the host-command handling and the per-frame tick. Hosts should only supply the few things that really depend on the host. Then headless runs become reproducible and match what the desktop window shows.

At the moment the player core offers a single virtual hostCommand that returns false, and each host handles commands on its own. The desktop projector host has a switch over parseHostCommand. That switch destroys the window for quit, toggles full screen, applies allowScale to its own StageScale member view and then lays out and draws, records showMenu (deferred while full screen is active), sets its own trapAllKeys, and launches a program for exec. The quality, autoQuality and bestQuality fields also live on that host. The headless host overrides hostCommand separately. Any host that does not copy this logic loses the stage behaviour, so the headless host cannot reproduce what the window would show.

I will move the settings onto Player as public members: stageScale, quality (default 2), autoQuality, bestQuality and trapAllKeys. Player::hostCommand becomes a real implementation. It parses the command, updates the stage settings itself, and calls small virtual operations for the parts only a host can do: quitHost, setFullScreen, showMenuBar, execProgram, and stageLayoutChanged after allowScale. Each of these defaults to doing nothing. I keep hostCommand virtual so a host can still intercept a command. The menu-bar case keeps its deferral inside the projector's showMenuBar, because the full-screen state belongs to the window. I prefer this to a shared helper that each host would call from its own switch, since a helper still leaves every host to remember the dispatch.

Time and randomness get the same treatment. milliseconds() is the host clock behind getTimer and the frame pump; its default returns 0, and the headless host returns its virtual clockMs. randomSeed() is asked for once, on first use. The headless host returns a fixed seed and the projector uses the steady clock. watchdogMilliseconds() stays on the real steady clock in every host, so a virtual clock that never advances inside a script cannot disable the script time-out. I need a shared steadyMilliseconds in platform, and the projector's local nowMs goes away.

Player gains tick(), which processes whatever has arrived on the root movie. If the movie was already started, or is still not started, it runs frameStep. It returns 1 only when the movie was started both before and after, so the tick that starts the movie shows its first frame without an extra advance. I want to check that call sites which used the stage engine's tick still get the count they expect. stageLayout(width, height) fills a StageLayout from the player's scale mode, zoom rect, quality and best flag. With that, the headless host can compose a bitmap exactly as the window lays it out.

Other changes follow. The projector header loses its copies of the settings and gains the overrides plus startTime_. startTime_ must be initialised before the other members so that milliseconds() counts from construction. Every reference to view in the projector (layout, the quality menu, setQuality) has to become stageScale, and that needs a look. Tests should pin down several things. allowScale changes stageScale and calls stageLayoutChanged exactly once. quit calls only quitHost. An unknown command returns false. trapAllKeys updates the player field. tick returns 0 on the starting tick and 1 afterwards. Two headless runs with the same seed give identical output.